When a tag contains a "<" before its closing ">", as in "<a x<b>" or "</a?<br>", the scanner does not end the tag at the first ">". Instead it can run on into the markup that follows, so the spans it finds differ from how the tokenizer reads the page. The scanner should end such a tag where the tokenizer does.

Today TagEnd treats a "<" inside a tag as structural. It asks HiddenLength(i) how much to skip and jumps over that stretch, or over a single character. So the ">" of an inner "<b>" or "<br>" probably gets hidden and never ends the outer tag. The tokenizer reads "<" inside a tag as an ordinary character, so "<a x<b>" ends at the ">" of "<b>". Each of these tags then runs on past that point, and the spans we find disagree with the parse. The fix is to drop the "<" branch entirely. Then any ">" of the page ends the tag, while quoted values keep their own handling through AfterEquals and QuoteClose. Note that QuoteClose still bounds a quote by the next structural "<".

The test oracle's TagEnd has to agree. It currently looks for ">" in the masked copy, where a format tag's ">" is hidden. So I'll give it an unmasked lower-case copy of the page for the ">" check. That copy also needs the same inserts as the other copies, which works because the deleted marker and its placeholder have the same length. The header comment needs updating too. A test case should cover "<a x<b>" ending at the ">" of "<b>", and "</a?<br>" ending a link at the ">" of "<br>", with the following anchors still found.